On the azimuthal sun-path picture, an hour number at the rim is sometimes drawn on top of a direction name or a number placed before it. When no clear spot is found near the end of its line, it still lands at the line's own end and overlaps. Where no clean place exists near the line's end, the number should simply be left off rather than clutter the drawing.

Today zeichneStundenzahl asks azimutalRandzahl for a box beyond the rim in the direction of the line's outer end. That search walks along the rim both ways to clear the boxes in b.belegt. If nothing clears, it falls back to kasten(w0), the unmoved spot, and the caller pushes that box and draws the number over whatever was there. Moving further along the rim is no answer, because far enough away the number would sit by another hour's line and name the wrong one. So azimutalRandzahl is to limit its search to 30 degrees either way and return std::optional, with nullopt when nothing clears. Here I check for that and return before touching b.belegt, so a skipped number reserves no space.

The HPGL routine hpglStundenzahl calls the same function, so it needs the same check before it pushes to p.zahlen and emits the label. The comment at both call sites has to say the number can now be omitted. A test should check two things. First, a number with a free spot within the limit is still placed. Second, when every spot within 30 degrees is blocked, nothing is drawn and nothing is added to belegt.